When a program stores a group of related registry values, such as the maker box writing its validation data, each value goes to the backend on its own. If one write is refused, the earlier ones stay and the key is left half-written. For hive files, every value also costs a separate locked read-modify-write. We need such a group to land all at once or not at all, including any key it creates. We also need a way to fill in only the values a key lacks, leaving existing ones alone. Strings should also be readable and writable as UTF-8 when asked for, not only as Windows-1250.

Today `TRegistry::Put` sends each value straight to `backend_.Set`, and `OpenKey` asks `backend_.OpenForWrite` to create the key at once when `canCreate` is set. A caller writing three values therefore makes three independent changes. In `MemoryRegistry::Set`, a refused name or a read-only root fails only that one call. That matches the existing maker-box row where a refused "validation" write still leaves 3 entries in the write log. On hive files, each of those calls is probably its own locked read-modify-write of the file. The broken key and the repeated file work come from the same cause: the backend only ever sees one value at a time.

I want the backend interface to take a whole change: a list of keys to create plus a list of writes, applied together. `Apply(root, change)` returns nothing on success, or the index of the write to blame. `Set` goes away. A single `Put` outside any group becomes a change with one write, so the plain path and the grouped path share one entry point. On `TRegistry` I add `BeginUpdate(keepExisting)`, `CommitUpdate` and `CancelUpdate` around a pending change. `Put` appends to it instead of writing. `CommitUpdate` moves the pending change out and clears it before applying, so a raised error leaves no stale group behind. It skips the backend entirely when nothing was recorded. The blamed index picks the value name for "Failed to set data"; an index past the writes, for example a failure caused only by key creation, gives an empty name.

Key creation has to join the group too, or a refused write would still leave an empty key. In `OpenKey`, while a group is pending and creation is allowed, a key that is not readable yet is only checked with a new `CanCreate` and queued in `createKeys`. Otherwise it goes through `OpenForWrite`, but with creation turned off while pending, so nothing is made early. A write recorded for a different root than the group's would break the one-root rule, so `Put` raises in that case. `keepExisting` is carried on each write so the backend can skip values that are already there. That gives "complete a key without validation but keep what it has". Skipped values are not logged.

I considered simply rolling back earlier writes after a failure. That would need reading the old values back, and it still leaves a window where another process sees half a change. Batching is also what lets the hive backend do one locked pass per group.

For text, `Query`, `ReadString`, `Put` and `WriteString` gain a `TextForm` that is passed down to the backend. `Query` on the backend becomes `Read` with that form. `MemoryRegistry` ignores the form. Its `Apply` checks every write against the read-only root and the refused names before touching anything. It also fails a change with no writes on a read-only root, since that change still creates keys. Only then does it add keys and put values. The hive backend needs the same all-or-nothing behaviour. Its header also changes the lock timeout and adds caching, and those parts still need a look.

Tests should pin down four things. A refused "validation" write now leaves zero entries in the write log. A key that lacks validation is completed while its other values are kept. A read-only root refuses a group that only creates keys. An empty commit does not touch the backend. It is also worth asserting that a `Put` to another root during a group raises, and that `CancelUpdate` discards everything.